The pet's check for a fullscreen program in front misses some cases. If an exclusive Direct3D game has changed the display mode, or a presentation is running, the foreground window may not exactly cover its monitor, so the pet carries on as though nothing is fullscreen and stays in the way. It should also treat these programs as fullscreen, without extra cost on ordinary ticks when the foreground window has not changed or moved.

At present platform_fullscreen_in_front decides coverage from the foreground window's rectangle alone. When the window or its position changes, it reads the window's class to rule out the desktop (WorkerW, Progman), gets the monitor info, and sets last.covers only if the window rectangle reaches or passes every edge of rcMonitor. A game running exclusive fullscreen after a mode change, or a presentation, can leave a window whose rectangle does not meet those edges, so the geometric test says no.

The shell already knows about these states. SHQueryUserNotificationState reports QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE, so I accept either of those as an alternative to the rectangle test. That means including shellapi.h after windows.h. I only make the call inside the branch that already runs when the foreground window changed or moved, so the cheap path per tick stays at two calls and the refresh path goes to three more. The header comment gets updated to match. The call's answer is not tied to a monitor, so I still require a valid monitor, a non-desktop class and a successful GetMonitorInfoW, and record that window's rcMonitor. A failed query falls back to the rectangle test. One limitation follows from caching: if the shell state changes while the foreground window stays still, the answer stays stale until the foreground window changes or moves. The linking setup probably needs a look for shell32.

A test should check three things. A window that exactly covers its monitor still counts. The desktop classes never count, even when the shell reports D3D fullscreen. A smaller foreground window counts only on its own monitor while the shell reports one of the two states.